Several places take a project's workflow back up at the furthest stage it has reached: opening a project file, OK with nothing changed or Cancel in the configuration window, the row split cancelled or kept on a trained project, and Finish after training that ran no test. Today each place decides on its own which navigation steps to enter and which view to open, so they are hard to compare and easy to let drift apart. I want these behaviours stated together in one place, so the differences between them are deliberate and visible. Opening a project must behave exactly as it does now.

Opening a project currently ends in a file-local helper in the network project opener. It hides the splash, then walks an if/else ladder on the process flags. If the project is tested, it enters navTested and navBrowsing and runs BrowseTest. If it is trained or split, it enters navSplit and runs TrainBP. If it is configured, it enters navConfigured and runs Split. Otherwise it calls modMenu::EditConfigure. The other resume points, the configuration window's OK and Cancel, the row split, and training's Finish, probably carry similar ladders of their own in their own files. Each one answers the same question, "how far has this project got, and where do I put the user", with slightly different answers. I still need to look at each of them to copy their exact behaviour.

The ladders themselves suggest the obvious fix: a shared function with a switch on the caller, and an if/else chain inside each case. I would rather keep the answers as data. I'll put one row per place, with one rung per stage, listed furthest stage first. That lets a reader scan down a column and see, for example, that only opening enters the browsing step after the tested one. It also shows that Cancel enters no step at all, and that the row split has no view of its own for the configured stage. A rung holds up to two optional steps, since only opening needs two, plus a command name; an empty name means no view is opened. The stage comes from a FurthestStage query on the process, which turns the workflow flags into a WorkflowStage. It takes a flag saying whether a trained project counts as split. Only opening sets that flag, matching the old "IsTrained() || IsSplit()" test. I still need to check that this query exists, or add it, and confirm how it ranks a trained but unsplit project when the flag is off.

The stage-to-rung mapping is a switch with no default. Unconfigured breaks out and falls through to the unconfigured rung, so the compiler can flag any new stage that is left unhandled. The opening road's unconfigured rung runs the Configure command instead of calling EditConfigure directly. That is probably the same thing, but I want to confirm that the command table routes Configure there. Hiding the splash stays with the opener, just before the call, because only opening has a splash on screen.

Some rungs are deliberately empty. Cancel on an unconfigured project does nothing, since it has no step and no view. Finish on an unconfigured project enters navOpened but opens no view. When the caller matches no row, the function simply returns. I also want the "good test" view named once: the confusion matrix (Matrix) for an SFAM project and the Scatter chart for back-propagation. That way the test paths stop choosing it inline.

Beyond the opener, each of the other resume points has to swap its own ladder for a call with its ResumeFrom value. Those rows need to match what each point does today, so I'll read every one before filling in the table. The header declares the enum and both functions next to CNavigate. The new source needs the workflow flags and command table headers, along with array and optional.

A test should cover every place against every stage and check the order of navigation steps entered and the single command run, or that nothing runs. The cases I most want pinned are these: opening a trained but unsplit project lands on TrainBP after navSplit. Opening a tested one enters navTested and then navBrowsing before BrowseTest. Cancel on an unconfigured project touches nothing. ShowTestResults picks Matrix for SFAM and Scatter otherwise.